Batch scanning never gets past registration. Each scanned page has its registration marks found, but nothing identifies which form it belongs to or processes it. So no page ever reaches a form, its record is never filled or saved, and a run over pages of a known form behaves as if the forms were unknown.

The batch scan should take a scanned page through the same road as the rest of the program: registration, identification, joining an already open copy of its form or opening the form with its database, and filling it. Then, with the usual settings, its image is saved and it appears in the scan report.

Today `HandOverToPageRoad` calls `FindRegistrationMarks` on the page's processor and then checks `m_identified`. Nothing in this file ever identifies the page, and the comment there admits it: identification and page processing are not part of this build, so a page reaches no form. When a page is identified, `BatchForms::FormFor` matches open forms only by comparing `m_pathName` with the page's form path, and nothing fills the form from the page. The workflow page road now exists, so this gap can be closed where the comment says it belongs.

The road drives the page itself. It has a step that registers and identifies the page and reports whether that worked, and a hand-over step that needs something able to give it an open form for the page. So I make `BatchForms` implement `workflow::FormHost`, hold a `workflow::PageRoad` for the run, and let `FormFor` take the page processor instead of a path. I could keep the path-based lookup and call the road's pieces around it, but then the batch scan would carry its own idea of which open form a page may join. Deciding that with `workflow::CanJoin(form->Doc(), page)` keeps the rule in one place with the road, not a path comparison only this file uses.

The road works in terms of `workflow::OpenForm`, which owns the document together with its database. So `BatchForm` stops owning a `CFormsDoc` and a `CFormDatabase` side by side and wraps an `OpenForm`. Its `ScannedForm` overrides read the doc and database through it, and `Doc()` and `Database()` stay as accessors for existing callers. The direct include of the database header can then go, since that type presumably comes in through the page road header. The hand-over returns an `OpenForm*`, but the scan host needs the `BatchForm` that carries the closed flag and the `ScannedForm` interface. A small `Find` maps the one back to the other and gives null for a null or unknown pointer, so "the page reached no form" still shows up as null.

The edge cases stay as they were. A closed form is skipped when looking for one to join, so later pages of that form open a fresh copy. A form file that fails to load still shows "Can't open document" with the file and the error, now naming `page.m_formFile`, and returns null. A database that fails to open returns null without being kept. The new form is still marked `m_fromScannedPage` and `m_databaseMode`, and gets the batch password before `OpenDatabase(TRUE)`. If identification fails, the road is never asked to hand the page over.

I should check that the scan host's later use of the returned form (saving the record, writing the report row, closing) still works through the new accessors. I also need to check that nothing else called the old path-based `FormFor`.

A test should run the real program with `-batchscan` against a pnm source. The source reads a PBM made from a filled page of a saved road form with a database name. With auto-save and the scan report turned on, the test expects a zero exit status and exactly one saved image with the `.fim` extension: 1 bit per pixel, 300 dpi, the page's width and height, and every pixel matching the page. The PBM is written with its rows flipped against the page's pixel order, presumably to match how the scanner reads them. It also expects exactly one report whose name starts with `BatchScanDateTime_` and whose HTML contains the report title and the saved image's file name.